SSH connection settings can only be loaded from and saved to the registry. There is no simple way to move them to or from a live SSH tunnel object. Any code that wants to configure a tunnel from saved options, or capture a tunnel's settings back into options, has to copy each field by hand. This should be a single, reusable step.

Right now TSSHConnectionOption holds SSHHost, SSHPort, SSHUserName and SSHPassword and can fill them from a TRegistry. It has no bridge to the TSSHConnection object that actually opens the tunnel, so every caller duplicates the field-by-field copy. I'll add two members on the option class. The first reads host, port, user and password from the tunnel's accessors. The second pushes them back through the tunnel's setters and is const, since it doesn't change the option. Keeping the mapping inside the option class means that when a field is added later, it gets updated in one place beside the registry code. Putting it on TSSHConnection instead would tie the tunnel to the option struct.

The header needs matching declarations, probably with a forward declaration of TSSHConnection. This source file then includes USSHConnection.h. I copy the password as held in memory. Any encryption handling stays in the registry path through Plain. A test should pin down that a round trip, applying to a tunnel and then loading back, preserves all four fields. That includes an empty password and a non-default port.